The tests check raised errors in two ways. Some read a test-only record with `code` and `text` fields. Others, such as the SQL Server translation test, read `_com_error`'s own `Error()` and `Description()`. Having two vocabularies for one failure is confusing, and it hides whether the tests look at what callers really catch. I want every failure check to read the error the library raises, through the accessors callers use. I also want the core data-access test file to cover only variant conversions, connection-string parsing and the `@@IDENTITY` rewrite, and not provider dispatch.

Today `test::ErrorOf` runs a lambda and hands back something the tests bind to `test::Raised`. They then compare `.code` against the `hr::` constants and match `.text` with `HasSubstr`. The SQL Server translation test already calls `Error()` and `Description()` on what `ErrorOf` returns. So the intermediate struct probably just repeats `_com_error`'s two fields under other names. I bind the result to `const _com_error` and switch each check to `Error()` and `Description()`. I do that here and in the SQLite provider and catalog tests that use the same pattern. I keep the checks themselves as they are: the overflow and type-mismatch codes from `ToInt32`, `kInvalidArg` with "Invalid connection string" for each malformed text, the locked-database message prefix and suffix, and the constraint codes. That way the rename changes nothing about what is asserted. I still need to confirm that `ErrorOf` itself returns `_com_error`. I also need to confirm that nothing else depends on `Raised` before I retire it.

This file also opens a connection with an unknown provider to check `kProviderNotFound` and its message. That is the only reason it includes `db/ado/Connection.h`. It doesn't fit a file about the pieces under the providers. I drop that test, the include, and "provider dispatch" from the header comment. Whether the not-found case is still covered somewhere else needs a look, so the message text doesn't go untested.

Nearby, the SQLOLEDB and MSDASQL translation cases fold into one table. The table picks the translator by the connection string's prefix. It expects a login timeout of 15 only for the server provider and none for MSDASQL. The raw-database helper's new name, `SqliteFile`, has to be used wherever `RawDb` was.